The grid tests have grown into many tiny cases that each build the whole send-grid fixture to check one or two facts. Closely related checks sit far apart in the file. One example is the test that Ctrl- and Shift-clicks on a check image only select, which lives a long way from the test for clicks beside the image. Another is the flip on a row outside the selection, which stands as its own test beside the flip inside the selection. I want the related checks kept together in fewer, clearly described tests, with the same coverage, so the suite is easier to read and maintain.

Two pairs of tests in the send grid suite describe one behaviour split in two. The test for a click on the blank part of a check cell says that such a click only selects and focuses. Near the end of the file, a separate test says the same of Ctrl- and Shift-clicks on the check image: clicking row 1 with Ctrl and row 3 with Shift leaves both unticked and selects rows 1 to 3. Both state one rule, that a click which is not a plain click on the image never flips the tick. The same goes for the flip tests. One test shows that the selected rows follow a flip made inside the selection. Another shows that a flip outside the selection changes only that row. Each half makes sense only next to the other.

I will fold the Ctrl/Shift checks into the start of the blank-part test and rename it ModifiedClicksOnAnImageAndClicksBesideItOnlySelectAndFocus. A comment will say that all three kinds of click only select. The Ctrl/Shift clicks run first, and the later label clicks on row 4 replace that selection. So the existing expectations about row 4's tick and the focus column should still hold, but I need to run it to be sure the focus assertions still pass after the earlier multi-row selection.

The flip merge needs more care, because the two tests started from different states. The surviving test first marks row 5 ticked, with status " " and the check image set. It then selects rows 3 to 5. The old outside-selection test had no ticked row 5, so its expectation for rows 3, 4, 5 and 8 was "---x". After the merge, the outside flip on row 8 runs first. The expectation becomes "--xx", with exactly one change, on row 8. The argument still holds, since rows 3 and 4 are unticked and would follow if the flip ignored where it happened.

Next, the inside flip on row 4 runs. The earlier change to row 8 is now in the change log, so the counts move up. I will expect three changes in total, with row 4 at index 1 and row 3 at index 2. Row 5 already matches and must not be written. The tick state for rows 2 to 6 stays "-xxx-". The selection of rows 3 to 5 must also be kept. Putting the outside flip first matters. If it ran after the inside flip, rows 3 and 4 would already be ticked and would no longer show that the flip ignores the selection. The new name, SelectedRowsFollowAFlipInsideTheSelectionUnlessTheyAlreadyMatch, and its comment state both halves.

I thought about just moving the tests next to each other instead of merging them. But each test rebuilds the same grid fixture for one or two assertions, and the test names already overlap. The merged tests keep every assertion, so no case is lost. The same consolidation is going on in the sibling suites for grid keys, groups, translated cells and the traffic files. There, small structs of test cases become tuples or pairs with structured bindings, and split tests are joined under one name. I will keep this file in step with them.

Above all, the tests should still pin down the following. A modified click on an image never flips the tick. An outside flip writes only its own row, even when the selected rows differ. An inside flip writes the flipped row first and then the selected rows that differ, skipping a row that already matches. The selection survives the flip. The change indexes must be read against the shared log, and the order of the two flips must not be swapped.